Snapshots from an installed program are first tried in the program's own folder, such as /usr/bin, which is the wrong place and usually not writable. An installed program should save snapshots to the user's pictures folder, falling back to home. A program run from its build tree should still save them beside itself.

Today the snapshot code takes a list of folders and writes into the first one that accepts the file. That list probably starts with the program's folder no matter how the program runs. For an installed copy under /usr/bin, that means trying to write into a system folder first. The settings file already tells an installed program from a build-tree run, so snapshots should follow the same rule.

I want a small, pure function that builds the folder list from a flag and three paths: pictures then home when installed, and program folder, pictures, home otherwise. I prefer this to checking whether the program folder is writable at save time. A writable install folder would still get cluttered, and a pure function is easy to test. The caller that now builds the list still needs a look so it passes the same installed flag the settings code uses. The test should pin the exact order for both cases with plain strings, needing no file system.